Two test files each carry their own copy of the same helper that switches the C library to a comma-decimal locale, building one with localedef when the system has none. Each test also hand-probes snprintf and hand-restores LC_NUMERIC and LOCPATH. The comma-locale tests should share one piece of support code that sets up the locale, says whether printf really uses a comma, and puts things back. That way the tests stay short and cannot drift apart.

The colour-set test currently defines UseCommaLocale, which tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 through setlocale. If none exists, it runs localedef into a QTemporaryDir and points LOCPATH there. The test then formats 1.5 into a probe buffer and runs the code under test. Afterwards it resets LC_NUMERIC to "C", unsets LOCPATH, and checks that the probe reads "1,5". The values test has a near-identical copy of the helper. The only difference is where it checks the probe. Duplicating this setup invites inconsistency, and a failing assertion before the manual restore could probably leave the process in the comma locale for later tests.

I want a shared helper in a support header, ombra::test::CommaLocale, to own the temporary directory and the locale switch. It should expose CLibraryUsesComma(), which replaces both the "is a locale available" check and the snprintf probe. That turns a locale that exists but doesn't actually use a comma into a skip instead of a failure. It should also offer Restore(), so the test can restore explicitly right after exercising the code and before its EXPECTs. Restoring in its destructor as well would probably be wise. Making it an object rather than keeping a free function lets the lifetime of the temp dir and the cleanup travel together.

Both test files need the new include and lose their local copies. The tests themselves should still pin down that saved text uses points ("2.00,1.50,0.75") and that value texts read "1.50", "0.3127" and "0.250" under a comma locale.